When a database path runs through a symbolic link to a folder and then through "..", the engine opens a different file from the one the file writer reaches. Both must reach the same file the system would open. Creating a database over a link that leads nowhere should be refused with a clear reason rather than proceeding.

Today openConnection hands sqlite3_open_v2 the name from QFileInfo::absoluteFilePath(). That function tidies the path as text, so a ".." after a folder link removes the link's own name. The system resolves differently: it follows the link first, and the ".." then climbs out of the folder the link points to. The file writer already goes where the system leads, so the engine and the writer can end up at two different files for the same stored path. I will pass the name through inRealFolder(path) from PathResolution instead. The same substitution is needed where the engine builds the compaction target, the repair temp file, the rename target and the folder it syncs, and in RemoveLeftoverTemporaries, so that all of them name files in the same real folder.

Database::create also needs a check up front. A link that leads nowhere reports the file as missing, so create would go ahead past a dangling link, a loop, or a link to a missing folder. I will ask brokenLinkReason first and raise err::InvalidPath with that reason when it returns one. Tests should check that the engine lands where open() with O_CREAT lands for a relative link behind a folder link, that broken or looping links are reported by name, and that a plain missing file is still treated as it was before.